Encrypted PDFs do not load properly. The reader has to find and read the trailer's /Encrypt dictionary, whose keys and values are nested several levels deep: crypt filter dictionaries inside /CF, names like /Crypt, /StdCF and /Identity. Today nothing in the value layer walks just one dictionary's own entries or matches a name exactly. Without that, encrypted documents and images whose streams list a /Crypt filter fail. This should work reliably, including on malformed dictionaries.

The value layer can already step through array elements with pdfcore_array_next and find the end of any value with pdfcore_value_end, but it has nothing that yields a dictionary's key/value pairs. A plain scan for a key text is wrong in two ways. It matches keys that belong to nested dictionaries, for example /B inside << /X ... >>. It also matches text inside strings such as (>> /B). So I want a cursor-style iterator: it skips whitespace, stops at '>' or at the end, and steps over any non-name junk whole with pdfcore_value_end. At each name it reports the key's position and the value's position, and it moves pos past the whole value, so nested keys are never seen. A key with no value needs care. If the next character is '>' or ']', pos stays there, so the enclosing object closes properly and nothing is swallowed. An unclosed input must end at end. I also want pdfcore_name_is, which checks that the name stops exactly after the given text, so /CryptX is not /Crypt, and which stays inside end for a short name like /Cryp.

Tests should pin down plain, nested, no-space, string-holding-'>>', junk, key-without-value, unclosed and empty dictionaries, plus the name boundary cases. The /Crypt filter handling in image filters and the encrypted fuzz seeds are built on top of this.